Deeply nested expressions currently crash the process. A string with tens of thousands of opening parentheses, unary minus signs or "!" marks sent to the arithmetic or boolean evaluator recurses until the stack runs out. Such input should be refused with the ordinary bad-syntax expression error, the same error any malformed expression gets, so callers can catch it. Expressions nested to a sensible depth, such as fifty levels of parentheses, must keep evaluating exactly as they do now. Both public entry points, EvalArithmetic and EvalBoolean, need this protection.

The arithmetic side is a small recursive-descent class. Its Factor method calls itself for every leading '-' or '+' and calls Expression for every '('. The recursion depth therefore follows the input with no bound, and a long run of '(' or '-' characters exhausts the stack. The boolean side, EvalBoolean, has the same problem in another shape. It finds a parenthesised group, evaluates its inside recursively, and then re-evaluates the rebuilt string. It also peels one character per level for '!'. Deep input overflows the stack there too, and every level copies a substring along the way.

For the arithmetic class, the natural fix is a depth member. I increment it when Factor is entered and raise NxErrBadSyntaxInExpression once it passes a shared limit of 200. Factor then needs one exit that decrements the counter, so I restructure its early returns into a single assignment to v followed by the decrement. Unary signs and parentheses both go through Factor, so this one counter covers both shapes. If an error is thrown, the counter is not restored. That is harmless because the exception abandons the whole evaluation, and the object is probably built for a single call, which I should confirm.

The boolean evaluator is harder to guard from inside. It works on fresh substrings, and a counter would have to be passed through every recursive call. A cheaper option is a single linear scan before any recursion starts. The scan tracks parenthesis depth, lowering it on ')' only while it is above zero, and counts '!' characters. Either number going over the limit raises the same error. The '!' count is a total rather than a run, so it is stricter than strictly needed, but real conditions never get near 200. The scan also counts parentheses and bangs inside quoted text. That is acceptable at this limit, but worth keeping in mind. To make the scan run once and not on every recursive level, I move the recursive body into an internal function, BooleanOf, inside the anonymous namespace. The public EvalBoolean then becomes a thin wrapper that checks first and delegates. The public name and signature do not change, so callers are unaffected.

Making the error code a normal thrown NxSNMPError matters because callers already handle bad-syntax exceptions from these functions. No new error kind is needed. I will still check how callers report it, so the message reads sensibly for this case.

The test should build 60000-character inputs. It should cover '(' and '-' for EvalArithmetic, and '(' and '!' for EvalBoolean. Each must come back as an exception whose help context is the bad-syntax code, -513, and not a crash. It should also pin the positive side: fifty nested parentheses around 2, times 3, still give 6, and fifty nested parentheses around 1=1 still evaluate true. The test file will need <functional> and <string> for the small helper that captures the exception code.